Today a command identifier in the listing printer's command table is a plain int, in the table rows, in the lookup and dispatch functions, in the menu item states and in the accelerator entries. Any number can be passed where a command is meant, and the compiler does not catch a stray value. Command identifiers should be a distinct type that callers can't mix up with other integers.

CommandEntry stores its id as an int. Its call pointer takes an int. findCommand, dispatchCommand and MenuItemState work on bare ints too, and callers pass the IDM_* macros. So nothing stops a page number or a key code from reaching dispatchCommand. I'll make the header include resources/reamwise/command_ids.h and use its scoped Command enum in all those places. A scoped enum blocks implicit conversion both ways, while a plain enum would still convert to an int and a typedef would still let ints through. The same goes for Accelerator::command and the frame's onCommand callers, which should pass Command::Preview.

onHelpCommand still takes an int, because one handler tells the two help items apart. Its table lambdas need a static_cast<int> there, and so does the mock expectation. Widening that handler's interface would be a separate change. The tests should still show that each identifier reaches only its own handler. Unknown values such as 1011, 1002 and 0 still need to come back as Unknown. Now they need an explicit static_cast<Command>, and that cast shows they are deliberately out-of-range inputs.